The settings dialogs cannot be translated. Every visible caption in the general settings dialog is hard-coded Chinese that Qt's translation tools never see. This covers the window title, the group boxes for output file location, existing-file handling and after-conversion behaviour, each radio option, and the browse button. Loading a translation file therefore leaves the dialog in Chinese, and the same holds for the encoder settings dialogs. All user-facing labels in these dialogs should be translatable, so the program can be shipped in other languages. Untranslated builds should keep showing the same Chinese text and the same layout.

Right now the CGeneralSettingsDlg constructor passes every caption as a QStringLiteral. That includes the title given to CSettingsDlgBase, the three AddGroupBox headings, the radio labels in the location_, existingFilePolicy_ and afterConversion_ groups, and the browse button text. QStringLiteral builds the string at compile time and never goes through a translator. lupdate doesn't extract it, and an installed QTranslator can't replace it. That is the whole cause: the strings are fine, but nothing marks them as translatable.

The fix is to wrap each of these captions in tr(). The dialog is a QObject-derived widget, so tr() can be used directly in the constructor and the strings get the class as their translation context. One call is worth checking. The title goes into the base-class constructor in the initializer list, so tr() runs before the object is fully built. Since tr() is static in the Q_OBJECT machinery, that should be fine. I still need to confirm that CGeneralSettingsDlg, or its base, declares Q_OBJECT, because otherwise the context would resolve to the base class name. I prefer tr() over QCoreApplication::translate with explicit contexts because it's shorter and matches how Qt widgets normally do it. I also don't want to move the text into a resource table, which would be far more invasive than this change needs.

Not every literal should change. The control IDs and geometry numbers stay exactly as they are, so the layout doesn't move. In the encoder dialogs there are names like MMX, EMMX, 3DNow, CBR, ABR, VBR and the "Kbps" unit labels. These aren't language-dependent, so they can probably stay as QStringLiteral and keep translators from getting pointless entries. Mixed strings such as "真实 VBR" or "8 比特/采样" do need tr(). The Ogg title has a trailing space, "Ogg 类型 ". Keeping it exactly means the source text stays stable, though translators will see that space. The same conversion has to happen in the Wave, Ape, Mp3 Blade, Mp3 GoGo and Ogg dialogs, including the Ape compression list items, so the whole settings area is consistent.

For testing, a test should check two things. Without a translator loaded, the window title, group titles and radio texts must be the same Chinese strings as before. With a small test QTranslator installed, the same widgets must show the translated text. After that, lupdate needs to run so the .ts files pick up the new CGeneralSettingsDlg context, and the .ts files in use still need a look.